Walking a checked JSON document with the cursor costs more than it should. Every step (peeking at a value's kind, entering an array or object, moving to the next element or member, reading a key or a string) is an out-of-line call, and reading a string into a buffer decodes it byte by byte even when it has no escapes and is plain ASCII. Callers that walk large documents pay this on every token. Traversal should be cheaper, above all for plain strings and keys, and every value read must stay exactly as it is now.

Today these JsonCursor operations live in the source file: SkipSpace, Peek, Enter, NextElement, NextMember, ReadString, ReadStringView and PlainStringEnd. These are tiny bodies, a few comparisons and an increment, but a caller walking a document calls them once per token, across a translation-unit boundary the compiler can't see through. ReadStringView already has a fast path: when PlainStringEnd finds the closing quote after a plain run, it returns a view into the text. ReadString has none. It always runs the full decoding loop, so appending a string like "name" costs the same as one full of escapes.

The cause is mostly structural, so I want to move the hot, small pieces into the class definition where they inline, and leave the heavy part out of line. Decoding escapes and replacing invalid UTF-8 stays in the source file, renamed to ReadDecodedString. It expects SkipSpace to have run already and starts at the opening quote. ReadString then gets the same shape as ReadStringView: check PlainStringEnd, append the run in one go and step past the quote, otherwise fall back to the decoder. A plain ASCII string without escapes decodes to itself, so the output is the same. The header needs PlainRun for this, so it has to include its header. I still need to check the source file gets PlainRun from there or its own include.

I could instead keep everything out of line and only add the fast path to ReadString. That fixes the string cost but not the per-token call overhead on Peek, NextElement and NextMember, which dominate arrays of numbers or small objects. Inlining everything, decoder included, would bloat every caller for a path that is rarely taken.

SkipSpace also gets simpler. It tests IsSpace against four characters. But the cursor only ever sees checked text, and outside strings that text can hold no byte up to ' ' other than white space. So a single unsigned comparison, byte <= ' ', says the same thing. SkipSpace is never called inside a string, so control characters there don't matter. The pos_ < size bound stays, so skipping trailing space can't run off the end. PlainStringEnd reads text_[end] without a bound check. That relies on checked strings always having a closing quote, as it does today. In ReadStringView I build the view from data() and a length instead of substr, which drops a bounds check the invariants already cover.

NextMember currently skips space after the comma before reading the key. ReadStringView starts with its own SkipSpace, so that extra call is redundant and can go. The source file loses IsSpace and all the moved definitions. I'll look for any other caller of IsSpace first.

Tests should pin down that results don't change. Cover plain strings, strings with escapes, non-ASCII and invalid UTF-8, and the empty string, through both ReadString and ReadStringView. Check that ReadString appends to a non-empty buffer rather than replacing it. Check that a key with escapes lands in scratch while a plain key is a view into the document. Cover objects and arrays with white space (tabs, CR, LF) around commas, colons and brackets, plus empty arrays and objects, and white space at the document's end.